Modifying an existing tile surface throws away all of its accessories every time, even when only the loss multiplier or some other non-size setting changes. Accessory rows are counted in tiles, so only a change of tile size should void them. Otherwise the user's accessories should survive.

Right now ReadTileSurfaceSettings loads the surface's integer settings into gTileSettings, such as csrogz, rogkar and pen1. It does not read tile_x or tile_y. Those stay at whatever the tile type chosen in the dialog gives, and the existing test pins tile_x at 0.0 after loading. So the command dispatch has no record of the size the surface was laid with. It clears accessories unconditionally before DoModify. To let the dispatcher compare the size before and after the dialog, I need the loader to fill in the surface's tile_x and tile_y from its parameter list.

I'll add a small ReadLengthSetting next to ReadIntegerSetting. It takes the param's real value only when the param exists and the value is finite. If the param is missing or the value is not finite, the field is left as it was. The integer helper's truncation doesn't apply to lengths, so it can't be reused. The dispatch side needs changes too: it snapshots the size, compares with a small tolerance, and clears only on a change. The load test should expect 0.3 and 0.45, and the tiling tests should cover both cases, same tile and larger tile.